The picture-shrinking step of the upload dialog has become hard to read and review. The repeated halving is buried inside one long function, several levels deep, next to probing, checking and renaming. The guard that decides whether a picture gets only a check decode also tests whether probe information exists, while the halving code right after it relies on that information without testing it. The two conditions disagree. I want this logic to be easy to follow, with a single consistent assumption about the probe information. Uploaded pictures should behave exactly as they do today.

Today ShrinkPicture probes the picture and then takes one of two paths. If halving is off or the stream is within kShrinkAbove, it decodes the picture once at the smallest size to prove the content matches the name. Otherwise, for any kind except Bitmap, it decodes the picture and halves it in a loop. Before the loop, a JPEG is decoded at half its probed size through minWidth and minHeight. Each pass then writes the picture again. The loop stops when the stream falls within the limit, when a side would shrink to one pixel, or when a pass no longer makes the file smaller; in that last case the previous bytes are restored. Any ImageError or bad_alloc keeps whatever size was reached. All of this sits inline in a nested block.

The inconsistency is in the guard before the check decode. It reads halve && info && stream.size() > kShrinkAbove. The halving block after it reads info->width and info->height whenever halve is set, the kind is not Bitmap, and the stream is above the limit. It never tests info. So either info is always set by that point and the extra test is dead, or a picture with no info could get the check decode and then crash on the dereference. The halving code has been written as if info is present. I still need to confirm against the probing at the top of the function that info really is always set there, for example because a failed probe throws or returns earlier. If it is, the right move is to drop info from the guard so it simply says: halve when halving is on and the stream is too big.

Next, I'll move the halving passes into their own private member, HalveToLimit. It takes the file name, the kind, the probe info by const reference, and the stream to rewrite in place. ShrinkPicture then makes a one-line call and passes *info. That keeps it to the visible order of probe, check or halve, then rename. It also makes the dereference an explicit promise at the call site rather than something hidden inside the loop. Inside the new member, a failed decode returns early instead of wrapping everything in an if. The break that restores the previous bytes becomes a return, which does the same thing because nothing follows the loop.

I considered splitting further, for example pulling out the JPEG reduced-decode setup or the single-pass body. That would spread one small algorithm across several places, and the loop state (w, h, before) would have to travel with it. One function per phase is enough, and it mirrors how AddFile in the other upload dialog now hands its picture work to a separate function. The header needs the image::Info type in the declaration, so it includes the picture header in place of the plain image one. The declaration gets a comment saying it runs only for a kind that can be written.

Several edge cases must behave exactly as before. A Bitmap is never halved here. A picture exactly at kShrinkAbove is not halved, because the test is strictly greater. OnHalved still fires once per pass with the new size and byte count. That includes the final pass that turns out no smaller and is then undone. The extension is still changed only after the stream has reached its final form.

Tests should pin this down. An oversized PNG and an oversized JPEG should each be halved until under the limit, with OnHalved reporting the halved sides. A picture whose re-encoding grows should come back with its previous bytes. A tiny-sided picture should stop before reaching one pixel. A picture within the limit should only be checked and never rewritten. A Bitmap should keep the expected extension handling.